The test that fills the first-name cache from a long list currently builds its 1000-line text with "N" + std::to_string(i) + "\n". Under GCC 12 at -O3 this draws a -Wrestrict warning about an overlapping copy. The build should be clean. Separately, the comment on the saved-game count test wrongly says the case came from fuzzing and should state the real reason.

The test ALongListFillsTheWholeCacheFromAcrossTheFile builds a string of lines "N0" to "N999", each ending in a newline, by concatenating temporaries. GCC 12 at -O3 inlines the operator+ chain and then misreads it as an overlapping copy, so it emits -Wrestrict. That warning can break builds that treat warnings as errors. The code has no real defect. I could suppress the diagnostic with a pragma or a flag, but both are noisy and compiler-specific. Appending the 'N', then std::to_string(i), then '\n' straight onto Text produces the same content without the temporary chain. It also costs no more allocations. I'll add a short comment saying why the loop is written this way, so nobody folds it back into one expression. The rest of the test stays the same, including the list write, the preference set to 1001, and the check that nLargest is above 500.

The following test's comment says the large list count was "found by fuzzing the reader". I want it to state the real reason instead. The league keeps that count, so it comes from a file just as the lists do, and a file can hold any value. No behaviour changes, so the existing tests already cover this. The only check needed is that the file compiles without the warning.